The data-driven test table for the calculator commands mixes two concerns. Most rows check what a command computes from a, b and the current value, but several rows only check how operand b is rejected: a blank before its sign, letters in it, an empty b, a misplaced character. These checks repeat the same b-parsing behaviour across the power, factorial, Ackerman and digit-power-sum commands. The table should cover only each command's own results and refusals, so that a wording change in b validation does not break rows about unrelated arithmetic.

Today the table gives each row a name, a command identifier, the a and b inputs, the starting value, the expected value and sometimes an expected message. Rows such as "power, letters in b" and "digit-power sum, b not an integer" expect the shared BadB text. "factorial, empty b" expects "L'opérande b est vide." and "A(2, 1y)" expects a message that names the bad character and its position. The two "blank before the sign" rows expect Forbidden. None of these exercise the command itself. They exercise the parsing of b, which is probably common code, so the same behaviour is asserted six times through four commands. Any change to that wording or rule means editing rows about arithmetic.

I am taking these rows out instead of trimming them to one command each. That way the table is only about what each command does with valid operands, plus refusals that belong to the command. Those are a negative a for the power ("power, negative a"), a blank-prefixed negative a for Ackerman, the size limits (PowerTooLarge, TooLarge) and the digit-power sum's check on its current value. BadB then has no user here, so I drop it. The comment about the factorial showing no timing box after a refusal only described the removed factorial rows, so it goes too. I still need to check that b validation is covered somewhere else, and add that coverage if it is missing.

Some edge cases need care. "zero whatever b" stays. It passes "x" as b to Command18 and expects 0 with no message, so it pins down that a zero value skips b altogether. It is not a b-validation row. "A(5, 00), recursion shows no box" also stays, because it tests leading zeros that are accepted. The remaining rows should still pin down results, kept spellings such as "007", and the exact refusal and size-limit messages.